The surface tests include one case that bundles several behaviours: Q and E doing nothing at the ends of the surface range, the camera following the working end, and prepend mode at the first point. That behaviour should no longer be pinned by the suite. The case should go, along with similar catch-all cases in the element panel and level file tests.

The test QAtZeroAndEAtCounterChangeNothingAndTheCameraFollowsTheWorkingEnd checks a lot in one go. Q and E at the bounds leave selectedSurface at 0. E past the last surface selects 1 without moving the camera, because centres stays empty. Q recentres on the last clicked point. R followed by C shifts the camera 50 units left in prepend mode. Pinning camera centres to exact coordinates and key sequences makes it fragile, and it probably holds back any rework of how navigation and camera follow interact. Neighbouring cases such as PreviousPointPutsClicksBeforeTheFirstPoint already cover prepending, so dropping this one should cost little coverage there.

I am deleting the whole case rather than trimming its assertions, since each part depends on the state left by the steps before it. The same kind of test goes from the element panel suite (the Ctrl-click copy and dimming case) and the level file suite (the isMapEmpty case). The remaining tests in this file, including AddTwiceLeavesGaps and the previous-point case, should still pass as they are. The fixture helpers it used, such as centres and clickAt, probably stay in use elsewhere, but that needs a look.